The test meant to prove that an empty audio block changes no meter value is weak. It starts from freshly zeroed meters and checks only two of them. A block that zeroes the meters would still pass. The test should show that every meter keeps whatever it already held.

Today EmptyBlockChangesNoValue builds a ProcessorRunner and feeds it a two-channel, zero-sample buffer. It then expects peakMax and editorPeak[0] to be 0.0f. Those are probably also their starting values, so the test cannot tell "left alone" apart from "reset to zero" on an empty block. It also ignores editorPeak[1] and both embedPeak slots.

I'll store a distinct non-zero value in every meter atomic first: both editorPeak channels, both embedPeak channels, and peakMax. Then I run the empty block and compare each atomic with exactly what I stored. The values are 0.25, 0.5, 0.125, 0.75 and 0.875. They are exact in binary, so EXPECT_EQ on floats is sound, and they differ from each other, so a crossed channel also shows up. The test now states the real contract: a zero-length block is a no-op for every meter, both the editor's and the embedded view's.